The main compress-to-target routine has grown into one long function. It handles convert-only, the case with no maximum size, the full size-window logic (downscaling, quality search, minimum checks, verdicts and warnings) and DPI stamping, all in deep nesting. The convert-only and no-maximum branches each carry their own near-copy of the same encode-and-record code. The old "Step N" comments also no longer help the reader. I want the function split into readable pieces that behave exactly as today, with no change to output bytes, notes, warnings or verdicts, so later edits are less risky.

Right now `compress_to_target` does everything inline. The convert-only branch encodes at `kConvertQuality` for lossy formats, or 0 for lossless, and then records bytes, width, height and the quality. The no-maximum branch does the same thing with `kNoMaximumQuality` on the fitted image. When `maxKb` is set, the branch is about seventy lines long. It works out the narrow-window limit (1,024 or 1,000 bytes per KB), runs `downscale_loop` and `search_quality`, adds the resized note, then climbs quality toward the minimum and picks between `row.withinRange`, `row.windowMissed` and `row.belowMinimum`. After all that, a DPI block either stamps the JFIF density or rewrites the PDF around its embedded JPEG.

Nothing is broken. The issue is shape. Two copies of encode-and-record logic differ only in which image they take and which quality constant they use. The window logic sits three levels deep and is hard to read. I'll pull out three helpers in an anonymous namespace. The first, `encode_whole`, takes the image, the format and the lossy quality, and picks 0 for lossless inside itself. That keeps today's rule where quality is recorded only for lossy formats. The second, `meet_size_window`, runs the whole max/min path on the fitted image. The third, `stamp_resolution`, holds the DPI work. Each helper writes into the caller's `CompressOutcome` by reference, and the first two return `Result<void>`. I chose that over returning a fresh outcome because notes are already being collected before these calls. The signature path and the enlarged note, for example, write to `out` first, and merging two outcomes would be clumsier and could reorder notes.

Order matters for identical output. In convert-only, `row.converted` must still come after the encode. Since `encode_whole` doesn't touch notes, pushing that note after the call keeps it as it is. In the window path, `row.rangeNarrow` comes before `row.resized`, and the enlarged note stays in the caller ahead of both, as today. Errors from the helpers have to pass through unchanged with `fail(done.error())`, including the localized `engine.losslessMissed` and `engine.targetMissed` failures. The climb still reads `*out.quality`. In the lossy path that was set just before, either from the search result or from `kFirstQuality`, so moving the code into the helper keeps that invariant.

The fitted image now stays in the `Result` returned by `fit_to_target` instead of being moved into a local `const Image`. The caller passes `*fitted` to whichever helper runs. `meet_size_window` uses `fitted.width` and `fitted.height` for the resized note where it used to use `fitted_size`, which gives the same values. I'll pick one of the two helpers with a conditional expression on `options.maxKb`, since both return `Result<void>` and take the same `out`. `lossy` is no longer needed at the top of `compress_to_target`, so it moves into the helpers that use it. The `format` local stays because the DPI call still needs it.

I'll also drop the "Step 2" and "Step 5.2" prefixes from the comments on `fit_to_target` and `downscale_loop`. The numbering assumed a single long procedure, and that no longer matches how the code is laid out. The helpers sit in an anonymous namespace, so no header has to change. I should still check whether anything else in the project refers to those step numbers.

Tests should pin down byte-for-byte equality with the current behaviour. That covers convert-only output, quality and the converted note for a lossy and a lossless format; no-maximum output; a narrow window that produces the rangeNarrow note and the 1,024 limit; a downscaled result with its resized note; each of the three minimum outcomes, including the top-quality probe choosing between windowMissed and belowMinimum; and DPI stamping for both JPEG and PDF. I'll also check that notes come out in the same order as before.